When a run goes wrong, the summary printed on standard error lists each missed table with its own reason. It does not say up front what caused all of them, such as a missing client folder or a database that cannot be used. It also does not say how far a table got when its rows stopped part-way. A user should see the common cause first, and for each partial table the rows taken out of its records.

Today RunTool writes "SET NAMES `utf8`;" first. If that write fails, it records an output fault and moves on. It prints the missing-client-folder hint only to stderr. After each table it calls summary.TableDone with whether the table was exported in full and the writer's last fault. So when the folder is missing, or the database is unusable, every table shows up as its own failure, and nothing names the shared cause. The summary now has a Cause entry and takes rows and records for each table, and RunTool has to feed both.

I add a cause in two places. If ExportFaults() is already nonzero right after the first write, LastFault() is the database problem. For the hint, I take the text after its first ": ", because the summary words it in its own way. That substring assumes the hint contains ": ". I should check the hint's format, or guard the find against npos. For rows, I pass TableRows() only when RowsCut() is true, and 0 otherwise, together with RecordCount(), so the summary can say how far a cut table got. A test should cover three cases: a missing client folder gives one cause line ahead of the tables, an unusable database does the same, and a cut table reports the rows taken out of its records.